Modem modes are passed around as bare integers: 0 for BPSK31, 1 for QPSK31, 11 for BPSK63. These numbers are easy to mix up, and a comment is the only thing that explains them. The mode should be a named, type-checked value everywhere, in the decoder, the transmitter and the UI tests, so that a wrong or meaningless mode is caught at compile time instead of silently misbehaving.

The RxListView test opens a decoder channel with the integer 0 and sets `view.inputs().mode` to 1 and then to 11. It only knows that 1 means QPSK31 because a comment says so. Other tests and benchmarks follow the same pattern: they define their own int constants, or they pass a baud rate next to the mode even though the two have to agree. The real cause is that `openChannel`, `selectMode`, `setMode` and the view inputs all accept a plain `int`. I am making `tarnvel::modem::Mode` the parameter type throughout, and tests will spell out `Mode::Bpsk31`, `Mode::Qpsk31` and `Mode::Bpsk63`.

A strong enum fits better than a set of shared `constexpr int` names. Shared names would still let any integer through. The stored numeric values still matter for settings, and for testing rejection of out-of-range modes such as -1 or 12. So conversion helpers are needed at that boundary and for printing values in test messages. In this test I keep the behaviour the same: clicking while in QPSK31 still must not emit the go signal, and BPSK63 with state 2 still must not either. The test only becomes clearer about which mode it means.